The electricity supply tests leave some nuclear-plant behaviour unpinned. Nothing covers a nation whose uranium stock falls just short of what one plant needs. Such a plant should stand, produce no energy and leave the uranium untouched, and a human should be told that one plant stood for lack of uranium. The "capital makes up the rest" case should also show what remains in the capital afterwards. The capital-only waste test should check the capital's air pollution, so that regressions in these paths are caught.

The uranium shortage test, AHumanIsToldHowManyNuclearPlantsStoodAndWhy, currently checks only the case where two plants stand. It never checks the edge just below one plant's need. I set up a single plant (ELATO = 1) with waste storage (MAGODPADOW = 1) and a uranium stock of 19. I expect this to be probably one short of the requirement, and I will confirm that against the stage's code. The plant must not partly run, so ENERGIA stays 0 and URAN stays 19, and the message must report a count of 1. Calling SetUp() again inside the same test gives me a clean fixture, so I don't need a separate test body, and the message formatting is checked beside the two-plant case.

In the table-driven ModernNuclearPlantsBurnTheWasteOfTheRegionThenOfTheCapital test, the "the capital makes up the rest" row currently starts the capital with exactly the amount the stage takes, so the expected leftover is 0. An outcome of 0 cannot tell an exact draw apart from something being wiped or clamped. I raise the starting value from 5 to 12 and expect 7 afterwards. The 5 the stage takes then shows up as a real difference, matching the "most in the region" row, which already uses 12 and 7. The energy, waste and pollution figures in that row stay as they are.

ModernNuclearPlantsInTheCapitalUseOnlyItsWaste checks energy, MZZ and the capital's waste, but it says nothing about the pollution those plants add. I add a check that grod.ZANPOWIETRZA comes out near 8/3 with a tight tolerance, because the value is a fraction. I still need to confirm that 8/3 is what the capital's starting pollution plus this stage's contribution gives.